When an AMeDAS data file or a point-table set is damaged, the message is too vague to act on. A broken archive gives only "the contents are incorrect" plus the path, with nothing about which part is bad. Problems in FileList.txt or a day CSV come out as generic failures. A listed path that is not a day file name is even reported as missing day files. Users need the specific reason and, for text files, the line number (counting from 1), so they can find and repair the damaged file themselves.

Today `malformed(name)` appends only the path to `kArchiveFileMalformed`. `parseHead` returns a bool, so whichever check fails, whether a negative N, a head too short for the directory, a bad grid or an entry whose record does not fit, the caller learns only that something failed. The point table is similar. It locates a line with a block-reading `readLine` that reports found, file ended or unreadable, and it does not judge the content. A FileList.txt line naming a path outside the folder is counted as a missing day file, and the user sees `kDayFilesMissing`. The precise knowledge exists at the point of failure but is dropped there.

My plan is to have `parseHead` return the failed check as an optional enum and have `malformed` append a reason text after the path. That keeps the existing "reason-less prefix + path" shape and adds a parenthesised reason, one constant per check: record count, directory entry, grid, level table, run table and record stream. I split the head check in two. A head too short to hold the directory is a record-count problem, because N points past the file. A head that holds the directory but not the grid is a grid problem. The level, run and record-stream texts should map to the decoding failures further on; that mapping still needs a look where the record stream is decoded. I keep these texts separate from the existing `kArchiveGridInvalid`, which is about writing a file, not reading one.

For the point table, each text-file reason is a sentence followed by the path and then a line marker. I build that marker from `kLineNumberPrefix`, the number and `kLineNumberSuffix`, not from one format string, so all messages stay plain constants joined together as they are now. The new reasons are a FileList line that is no day file name, a bad header, a field count that differs from the header, a non-numeric field, an ID that disagrees with the row position, and a file cut off mid-line. An unreadable FileList.txt gets its own path-suffixed message. A runaway line longer than the 1 MiB limit should count as damage rather than being buffered without end.

Tests must pin down the exact text. The reliability test for listed paths outside the folder should now expect `kFileListLineInvalid` plus the FileList path plus "（2行目）" instead of `kDayFilesMissing`, and no 0.csv should be written. I would also add one archive case per check that asserts the path is followed by the matching reason, and day-file cases that assert the line numbers count from 1.